Several tests produce the statistics workbook in exactly the same way and then read it back. Each one selects folders, sets the report path to "stats", runs the job with the spreadsheet application faked, checks the completion caption and parses "stats.xlsx". That block is copied into each test, so the tests are hard to read and a change to the workbook flow has to be made in several places. We want one shared way to produce and read back the workbook. The same checks must still apply, and a setup failure must still stop the test before it makes any assertions on the contents.

Today TheWorkbookReadBackShowsTheSameFigures (in MixedCaseJobTest) and TextsLongerThanACellHoldsAreCutWithAMarkAndKeepTheirLinks (in LongPathJobTest) repeat the same sequence. Each constructs a ScopedAutomationClass for L"Excel.Application" with CreateSpreadsheetApplication, calls Select with some folders, sets reportPath to dir.File("stats"), calls Run(false), asserts that dialog.LastCaption() equals "Process completed successfully", and then calls DumpXlsx on dir.File("stats.xlsx") into a WorkbookDump. Only the selected paths differ: {"Mailbox\\Mixed\\"} in one test and an empty list in the other. The rest of each test examines the dump.

Both fixtures appear to share a protected base, the one that holds server, sessions and liveAtStart. I'll put a helper there, RunWorkbook(paths, dump), that does the whole sequence and fills a dump the caller owns. Returning the dump by value would be more natural, but gtest's ASSERT_ macros only work in void functions, so the dump has to be an out-parameter. For the same reason a failed ASSERT inside the helper only returns from the helper. Each call site therefore needs ASSERT_NO_FATAL_FAILURE, or the test would carry on and inspect an empty dump. The ScopedAutomationClass is local to the helper and is destroyed when the helper returns. That is fine because the tests only read the parsed dump afterwards, not Excel. I still need to confirm that nothing after the dump depends on the automation class staying registered. I'm leaving PEL_SKIP_WITHOUT_OPENPYXL in each test rather than moving it into the helper. A skip inside a helper would not end the calling test cleanly.

The paths parameter is a const std::vector<std::string>&, so both brace-init forms convert without trouble. I should check that Select takes something that a vector of strings can be passed to. The two old call sites passed braced lists directly, so its parameter type needs a look.

No new behaviour is added, so the tests themselves are the verification. Both tests should still pass and keep checking the same sheet names, rows and truncation marks. It would also be worth breaking the caption deliberately once, to confirm the fatal failure stops the outer test.